A direct listener on the media engine cannot act on the engine from inside its own call. If it destroys the engine during a paused seek's tick on the owner's thread, while playing on the timer thread, or at the end of a sound on the audio thread, the engine either keeps running on freed memory or ends the process. An Open from inside a listener can close the file that is still being read. Destroying and stopping from any listener thread should work, with the file let go once the call in flight ends. Open from a listener should be refused and change nothing. Tests should cover these cases.

At present the destructor simply calls close(), wherever it runs. Listener calls happen inside engine work: a paused Seek raises a frame event in its tick on the owner's thread, the timer thread raises frame events while playing, and the audio thread raises the state event when a sound ends. When a listener resets the owning pointer there, close() runs in the middle of that work. After the listener returns, the Seek or tick carries on in an object that has been freed. On the audio thread, close probably tries to join the audio thread itself, which ends the process. Open has a similar problem, because it begins with a close and so frees the file under the reader that raised the event.

Forbidding destruction inside listeners and documenting the rule would be simpler, but callers naturally tear a player down when a sound ends. I would rather make destruction work. My plan is to move the engine's work and state into a core held with shared ownership. Each operation in flight keeps the core alive, so the facade can be destroyed at any time. On release, the core decides where the close happens. With no call in flight it closes at once. On the owner's thread inside an operation, the close waits until that operation ends. On the timer or audio thread, it runs on a short detached thread, because neither thread can wait for itself.

I considered deferring an Open made from inside a listener, but running a posted call later is the owner's job, not the engine's. So Open checks whether a close is possible on the calling thread and returns without doing anything if it is not. The open file stays open, and a listener that wants a different file posts the Open to the owner's thread. Stop and Pause stay allowed from listeners.

The test needs to show what actually happens, not just that nothing crashed. Each case copies its fixture to a name unique to that case, and the reopen path points at the original fixture. That way the test can look for the copy in /proc/self/fd to see whether the engine still holds it. For a destroy, the test polls until the copy is closed, because the close may be deferred. For a reopen, it expects open_result to be 0, the state not to be kNoMedia, and the copy still open, which shows the refused Open left the old file alone. For a stop inside a paused seek, it expects the state right after Stop to be kStopped. After the test's own reset, the copy must be closed. Under AddressSanitizer, any use of the freed engine will show.

A few details in the listener need care. It acts only once. The end-of-sound case reacts only to the state event whose state is kStopped, since other state events arrive earlier. It records whether it ran on the owner's thread, so the test can check that the seek case ran there and the playing cases did not. It reads the engine through the unique_ptr so it sees a null pointer after the reset. Stop is only exercised in the paused seek. Polling has a 30 second limit only to stop a hang, with no timing claim attached. The test drains the UI queue between cases.

Alongside this, the header needs to state what a listener may do and which threads it may run on. It should also say that a listener must never wait for the owner's thread, because the owner's Stop and destruction wait for listener calls in flight. The types and RateFactor move to a shared base so that both the facade and the core use them.